When the payment screens fill in calendar rows in bulk, a member who is deleted on the card but whose registration is still live gets months marked as due. Those rows should ask for no month, while any month he paid stays paid, so the arrears views stop billing members who have left.

CompleteCalendars selects each registration with an owes column. For the Association calendar it is 0 when EinenFlag = 1 and 1 otherwise. For the Federation calendar it is 1 when Renmei = 1. The query already joins Kaiin, but the column never looks at Kaiin.DelFlag. A registration whose member was deleted on the card therefore still owes, and the pass fills its empty months with the due mark. I don't want to drop such members from the WHERE clause. The rows still have to exist, with every month 0 and a month he paid kept paid, just as the year-data path should make them. So I'll wrap the owes expression in a shared detail::MemberOwesSql that forces 0 when the member is deleted. I'll also use it in registrationsSql with a constant 1, so both bulk paths follow one rule.

A DelFlag that is NULL has to count as live, as the existing filters treat it. The every branch and the owing branch both go through the wrapper. A test should cover several cases. A deleted member's rows from the display pass and from year data (due or paid) should come out all 0 with the paid month intact. A live member should still get the mark in every month except the paid one.